When a block in the block data structure is split, or when a batch is prepended as new blocks, every entry's recorded position (block id and slot) is rewritten one vertex at a time. For large blocks the vertices are scattered across the position table, so these updates miss the cache again and again and slow down splits and batch prepends. The wanted outcome is faster position recording in these paths, with exactly the same recorded (id, slot) results. The same logic is also currently written out three times, and it should exist in one place.

Today split_d1 records positions with two plain loops, one over lower with lower_id and one over upper with upper_id. batch_prepend has a third loop for each part it hands to alloc_block. Each loop calls positions_.assign(vertex, {id, s}) in slot order. The vertices in a block are not related by address, so each assign probably touches a different cache line of positions_. With a block of any real size, the loop mostly waits on memory.

I will put this in one private helper, record_positions(entries, id), and declare it next to split_d1 in the header with a comment that states what it records. It walks the span in order and issues positions_.prefetch for the entry a fixed distance of 8 slots ahead, guarded by s + AHEAD < n, before it assigns the current slot. That way the last few entries do no prefetch and never read past the end. An empty span does nothing. The slot index is computed as size_t and narrowed to uint32_t, which is what the old loops stored. Assignment order and values stay the same, so the observable state should not change. Prefetching in the loop is simpler than a two-pass approach that sorts by vertex, which would lose the slot order and cost more than it saves. I still need to confirm that positions_ actually provides a prefetch member taking a vertex, and that it is harmless when the slot is unassigned.

Tests should check that after a split and after a batch prepend, every vertex maps to the right block id and slot. They should include blocks smaller than the prefetch distance, blocks exactly at it, and large ones, so the boundary guard is exercised.